When the program runs in a terminal, it sets the window title to name the design file. On exit, that title stays on the terminal instead of going back to whatever the user had before. After the program is suspended and resumed, the title it set is lost, so the window no longer names the file. The terminal's own title should come back whenever the program gives the terminal up. The program's title should be shown again whenever it takes the terminal back.

Today TtyBackend builds enterBytes_ from the alternate-screen entry, the input modes and an optional size request. It builds restoreBytes_ from switching those modes off, resetting colours, showing the cursor, leaving the alternate screen and sizing back. Neither string touches the title. SetTitle writes an OSC sequence ending in BEL and then forgets it. TakeTerminal writes enterBytes_ each time the terminal is taken, which probably includes resuming after a stop through JobControl. The title the user had is overwritten for good, and after a resume ours is never resent.

I plan to use xterm's window operations to save and restore the title: CSI 22;0t pushes the title and CSI 23;0t pops it. The push goes at the end of enterBytes_, and the pop goes at the end of restoreBytes_. Because both strings are passed to ArmTerminalRestore, the pop probably also runs on the emergency restore path. The alternative is reading the current title back with a query. That depends on a reply the terminal may not send, so I prefer the push/pop pair, which a terminal without support can simply ignore. For resume, I keep the last title bytes in a new titleBytes_ member. SetTitle moves its bytes there after writing them, and TakeTerminal writes enterBytes_ followed by titleBytes_. On the first take titleBytes_ is still empty, so nothing extra goes out. The member has to be declared in the header.

A test should check three things. The enter output ends with the push. The restore output ends with the pop, after the size request back. Stopping and resuming after SetTitle resends the same title sequence, after the push.